The RF voltage step now uses the model's own correctly rounded extended-precision sine in place of the C library's. That makes results independent of the library, but nobody knows what it costs per step. The benchmark program should measure that sine alongside the library's sine in a single run, the same way the field scan is already compared. That shows whether the sine is a bottleneck.

The benchmark file already pairs BM_SimulationStep with BM_LiteralScanStep, and BM_FieldAt with BM_FieldAtLiteral, so one run prints a ratio. AdvanceRf now calls velox::Sin instead of std::sin on the long double phase. That Sin copies the 80-bit pattern into ExtendedBits, runs SineBits, and copies the result back, so its cost may differ a lot from sinl. I want the same paired treatment here. I write one templated RunSine driver and call it with two lambdas, so both loops are identical except for the call.

The argument should look like real use. The phase advances by 0.05L on each iteration until it exceeds TwoPi, and on the next iteration it wraps by subtracting velox::TwoPi instead, which keeps it in the range AdvanceRf produces. A constant input might let the compiler hoist the call, or might favour a fast path. DoNotOptimize on the result stops the call from being dropped. The lambda wrappers resolve the overloads of std::sin and Sin unambiguously. I also extend the header comment. The benchmark checks speed only. Whether Sin is correctly rounded belongs in a unit test on SineBits, which probably still needs a look.